When a quit cannot reach the store's folder and rescues the store elsewhere, the next start reports that rescue as holding changes the store file does not have. That is wrong when the store file already holds the save the rescue builds on. The rescue should be judged against what the store file actually holds, and the user told accordingly.

Today a start that finds a rescue for this store classes it as RescuedFile::Holds::ThisStore. The test SavingBeside.AQuitThatCannotReachTheFolderSavesTheStoreElsewhere expects exactly that, and the message claims the opened store file "does not hold those changes." That claim goes too far. A rescue is now written with a record in its header metadata: the store file it belongs to (RecoveryOfKey), the save marks of the files it extends (RecoveryExtendsKey), and when it was written (RecoveryMomentKey). With that record, a start can compare the rescue against the store file's current mark instead of guessing.

In this test the store file still holds `saved`, which is the save the rescue extends. So the rescue is strictly newer, and the start should report Holds::Newer. ThisStore stays only for rescues from older programs that record no marks, and its wording softens to "may not hold." I am updating this test's expectation to Newer and adding a streamed explanation so a failure reads clearly. Separate tests still need to pin down the other verdicts: another store's identifier, a rescue cut short, and a store file whose mark no longer matches.